The notice-footer layout test claims to check that each footer text begins with a non-blank exactly at its column, but the check proves nothing and could read out of range on a line of only spaces. It should really catch a text that starts with a blank.

Inside the loop over the footer lines, NoticeFooterByDistributorCode takes each non-empty line and compares the character at find_first_not_of(' ') against a blank. That character is non-blank by definition, so the expectation can never fail. On a line made only of spaces, find_first_not_of returns npos and the indexing reads out of range instead of failing cleanly. The EXPECT_EQ lines already pin each line as an exact run of spaces (column - 1, 14, 33) followed by the text. So the only way the column could drift is if NoticeAddressLine(code), NoticeLine() or NoticeRightsLine() began with a blank.

I plan to keep the loop, but only for the 79-character limit. I will then check the first character of each of the three texts directly. That is where the column guarantee really lives. One caveat: front() assumes each text is non-empty, which is probably true for these notices. If one could ever be empty, the test would need a guard before calling front().